When a slow document such as a large PostScript file is previewed, the window shows only a busy indicator until the whole document has been converted. A user waiting on a multi-page file sees nothing useful for a long time. The window should show the document's first page as soon as the controller has it. It should already be sized for the page. When the full conversion finishes, the PDF should take over in place, without the window moving or resizing, and navigation should then cover all pages.

Today showFile starts a PreviewSession and a busy timer, and nothing reaches the screen until sessionFinished runs. At that point it picks the controller's view or a FallbackView, computes a fitted size, adds the widget to contentLayout_, switches the stack, resizes and shows the window, then emits contentShown. The controller may already have a first page in its view, but the window has no way to hear about it because the session only reports the end. The session side is getting an interim signal that fires while state is still Running, and it only does so if wantInterimContent() was asked for before start().

I will move the shared part of sessionFinished, the work of installing a widget at a size, into a helper called place(). Then the interim handler and the final outcome both go through it. The interim handler stops busyTimer_, records interimShown_, places session_->view() at the fitted preferred size, and emits a new interimContentShown signal.

When the session finishes after an interim look and content_ is set, the view is already in the layout, so nothing is re-added and nothing is resized. Only contentShown is emitted, and the view itself is expected to swap in the PDF or show why it cannot. interimShown_ must be reset in showFile so the next file starts clean.

The test should wait for interimContentShown while the session is Running. It should check that "Page 1" is shown with the first page's colour in the middle of the window. Then it should wait for contentShown and check several things: state is Succeeded, the geometry is unchanged and equals the fitted preferred size, the label reads "Page 1 of 3", and paging down reaches page 3.